Two stations can put bills on the same table at once. On the table transfer screen, the "is the target table already taken" check reads the table with an ordinary count, so on SQL Server another station can open a bill there after the check and before the move is written. The check should hold the table until the write ends, and the same check should serve anywhere else a bill is placed on a table.

Today the transfer dialog has its own file-local helper, tableHasOpenBill. It counts ADISYON rows for the department and table, skips tables starting with Z, and leaves out the moving bill by FISCOUNTER. It runs inside the TouchWrites write, but a plain SELECT COUNT(*) takes no lock that lasts to the end of the transaction. So the comment's promise that no other bill comes to the table in between does not hold on SQL Server. Opening a new bill on a table needs the same check, so a private copy here is the wrong place for it.

I'll move the check onto TFDM as TableHasOpenBill. When the database is SQL Server and a transaction is open, it adds WITH (UPDLOCK, HOLDLOCK), which keeps the range locked until commit. Outside a transaction, and on other backends, the text stays plain. The excluded bill becomes optional: when it is null or invalid, the FISCOUNTER clause and its bind are dropped, so a new bill can use the same call. This dialog then calls FDM->TableHasOpenBill with the bill's FISCOUNTER. Tests should record the exact SQL texts and binds with and without a transaction, and check that a bill another station opened meanwhile makes the new-bill flow refuse.